This file does not match the project's formatting rules. A trailing comment is pushed far right by extra spaces, and one poll condition runs past the column limit. I want it brought in line with the formatter so the formatting check passes and no behaviour changes.

The read loop does its job. It counts the bytes it gets and breaks out at once when data was already waiting. It retries on EAGAIN and EINTR, and when the poll on FFd reports POLLHUP or POLLERR without POLLIN it throws "line hung up". The only problems are layout. The comment after the early break is padded with a long run of spaces instead of one. The poll condition is a single long line that goes past the limit the formatter enforces. Other files appear to be getting the same treatment: initializer commas moved to the front, operators ending wrapped lines, and a single space before trailing comments.

I'll leave a single space before the comment and break the condition after the `&&` that follows the revents mask test, so the operator ends the line. I won't touch the logic. The order of evaluation and the short-circuiting stay exactly as they are, so no test should need to change. The useful check is the formatter in check mode, plus the existing read tests still passing.